A write blocked on a full send window ignores a write deadline set from another thread while it waits, so it keeps blocking until the window opens or the connection closes. Moving the deadline, especially into the past, should wake the blocked write and make it return a timeout, the same as a read does already.

In TcpConn::Write, when nothing can be sent, the code takes the lock and waits on cv_. The ready predicate only checks sentGen_ against gen, closed_, or err_. If writeDeadline_ is set, it calls wait_until with the deadline as it stands at that moment. A deadline set afterwards, such as SetWriteDeadline(Clock::now()), does not change that wait. With no deadline at first, it is a plain wait that nothing but progress, close or an error can end. The fix is to capture the deadline in a local, wait until that value, and also count writeDeadline_ != deadline as ready. On waking, the loop returns to the top, where the deadline is checked again, and one in the past produces ErrTimeout. I still need to confirm that SetWriteDeadline notifies cv_.

For the test, I reuse the pattern from the read case. A helper thread sets the deadline to now after a short delay while Write(big) is blocked, and I expect ErrTimeout. So a regression cannot hang the suite, the helper closes the connection if the write has not returned within about 3 s. The test then asserts that an empty Read returns 0 to show the connection was not closed, and clears the deadline afterwards.